The MSGAREA.CTL we generate only uses the Maximus 2 grammar (Area ... End Area). Sysops running Maximus 3 can't feed it to their area compiler, which expects MsgArea ... End MsgArea blocks and names each area's primary address itself. The output should be selectable between Maximus 2 and 3 from the configuration file. For Maximus 3, areas its compiler would refuse or cut should be warned about on standard error, area by area, while the file is still written.

Right now writeMsgAreaCtl takes only the console, the outputs, the store and the file name, and areaBlockLines and forEachAreaBlockLine take only the console, the area and (for the latter) the line buffer and the sink. The block they make is fixed to Maximus 2: MsgName, MsgInfo, MsgAccess with POrd2Name level names, the kind label and path, and Type. The Maximus 3 form is a different grammar. It writes levels by class names and needs the area's primary address, and that address comes from the ADDRESS list indexed by the area's origin address. The version and the address list both have to get to the block writer. I'll bundle them in a small MsgAreaGrammar struct (maxVersion, defaulting to 2, plus addresses) instead of adding loose parameters to each of the three functions. printRunSummary also echoes the block lines, so it takes the grammar too, and the summary then shows the same form the file uses.

In the implementation I'll split the line generation into a Maximus 2 path and a Maximus 3 path. They share a templated level-and-keys appender and one keyword-line emitter that reuses the buffer. When the origin index falls outside the list, the address is written as ".", and any "@domain" gets stripped. The config side needs a MAXVERSION directive: anything other than 2 or 3 gets a warning and falls back to 2. Tests should pin down the default Maximus 2 output unchanged, the Maximus 3 block with and without a valid address index, the "Neither Public nor Private" error in both grammars, and that the Maximus 3 warnings go to standard error while the file is still written.